The shared request-body budget can refuse every body when several arrive at once. If their bytes together pass the budget, each is refused in turn, even though any one of them alone would fit, and a body larger than the whole budget can never get in. The body deadline also counts the length a client announces, so a body that drips in but claims a large size gets a long deadline. I want one of the competing bodies always allowed to finish, a single body always let in, and deadlines that grow only with bytes actually received.

Today BodyBudget is a single atomic counter. take(n) does a compare-exchange loop and returns false when n is more than limit_ minus what is used, and give_back subtracts. Nothing says which body the bytes belong to. Suppose two bodies stream in together and their pieces fill the budget between them. Both then hit a failed take and both get the 503, although either would fit alone. A client that retries can meet the same collision again. A body larger than body_budget is refused even when nothing else is arriving. The deadline logic has a related weakness: expire_body_read gets the size "as far as known", which for a non-chunked body is the announced Content-Length, so a client can announce a large length, send one byte at a time, and still get a long deadline.

I'll make the budget aware of bodies. Each body that starts arriving gets a sequence number from begin_body, recorded in an ordered set, and end_body removes it. take(body, n) still refuses bytes that would push used_ past limit_, except for the body whose number is smallest in the set, meaning the one arriving longest. That body always gets its bytes, so at least one of any group of competing bodies makes progress, and a lone body always fits. The budget can therefore be exceeded, but only by that one body, and the per-body limit bounds it. The comments on BodyBudget and on body_budget in ServerConfig need to say this.

A compare-exchange on one counter can't check "am I the oldest" atomically with the addition, so I'm replacing the atomic with a mutex guarding used_, next_ and the set. The traffic is one take per body piece, so the lock costs little. Inside read_body_pieces I'll register the body with a small guard object whose destructor calls end_body. That way every exit path, whether success, refusal, read error or time-out, takes the body off the arriving set. take can only be called between begin and end, so the set is never empty when it reads *arriving_.begin(). release_body gets an early return when nothing was charged, to avoid taking the lock for nothing.

For the deadline, expire_body_read should be fed the bytes received so far, not the announced length. Then a dripping body that announces 1000 bytes gets the base 1 s, the same as a dripping chunked body. The route-less /health case still expects 1090ms; I'll leave that path as it is for now.

The deadline test changes accordingly. The dripping Content-Length body now expects 1000ms, and the honest 40 KiB bodies no longer have a fixed total deadline. They just have to succeed, because their deadline grows as their bytes arrive.

The budget test needs rewriting, since it held a finished body in a route and that no longer shows the oldest-wins rule. I'll use a /count route that streams through read_body_pieces and counts the bytes handed on. An older 1 MiB body sends 900 KiB and pauses. Once some bytes are counted, a newer folder body sized to go one byte past the budget beside what was handed on should get the 503 with the exact message, content type and CORS header, and create no folder. A 100 KiB body that fits beside the 900 KiB sent should succeed. Then the older body finishes, which shows the older one is never refused and gets 200 with the full count. After that, the earlier-refused body goes through, and a 2 MiB body sent alone is let in despite exceeding the budget.